Code that reaches the vehicle pool across the server is inconsistent. The vehicle natives file has its own private helper for getting the pool. The join code, the main frame loop, the client RPC handlers, the script helpers and the tests each repeat `gNetGame ? gNetGame->vehiclePool : nullptr` or dereference `gNetGame->vehiclePool` directly. Some of these places check for null and some do not. The goal is a single shared way to get the vehicle pool that every caller uses, so the null handling is written and reasoned about in one spot, the same way the player pool is already reached.

In the natives file, an anonymous-namespace `Vehicles()` returns `gNetGame->vehiclePool`, or null when there is no net game. `VehicleArg`, `CreateVehicle`, `DestroyVehicle`, `SetVehicleTireState`, `ToggleVehicleLights` and `GetVehicleTireState` all call it. The helper is private to this file, so every other caller writes its own null check by hand or skips the guard. Examples are `IsVehicle` in the script namespace, `SendWorldDownload`, `SpawnVehicleForAll`, `HandleVehicleDeath` and the respawn check in `ProcessServerFrame`. Player access already goes through `GetPlayerPool()`. Vehicles should follow that model.

I'll define `GetVehiclePool()` once, next to the `VehiclePool` implementation right after `ProcessRespawn`, with the same null-on-missing-game semantics. Then I'll delete the local `Vehicles()` and point every call site at the shared function. I could move the file-local helper into a header instead, but defining it beside the pool keeps ownership with the pool code and mirrors `GetPlayerPool()`.

Behaviour in the natives must not change. Each native still returns 0 when the pool is null, and `GetVehicleTireState` still binds a const pointer, which a non-const return value converts to. I'll check that the declaration lives in a header every caller includes, and that the natives file sees it. Callers that had guards keep them in the same meaning. In `ProcessServerFrame`, the old code dereferenced `gNetGame` before checking `vehiclePool`, so it assumed a live game. The new form is null-safe for both, which only widens what is tolerated.

Tests such as `VehicleNativesTest::Pool()` and the client-call and join tests should use the accessor too, and still dereference it as they did before. The existing native tests should pass unchanged. A useful extra test would assert that the accessor returns null once the net game is torn down, and that a vehicle native then returns nothing instead of crashing.